The compressor spends most of its time converting follower levels to decibels and gain changes to gains, one sample at a time, with log10 and pow. This makes it costly per block. I want it faster while keeping results within a few float ulps of today's. The gains and meter levels must keep their current behaviour.

Today computeGains calls gainChangeDb for each sample. That function takes log10 lazily, only when levelDb is NaN and the level is not quiet. A second loop then calls gainOf per sample, and gainOf pays a pow for every changing sample, writing 1 and a 0 meter level where nothing changes. Both transcendental steps are scalar and sit inside per-sample branches, so they cannot vectorize. I'll route both steps through the shared EngineKernels set. The header needs to include EngineKernels.h and declare a private takeDecibels helper, which fills a whole run's dB values with kernels.decibels before gainChangeDb reads them. It skips the call only when rangeDb >= 0 and every level in the run is below quietLevelFor, so all-quiet runs stay cheap. The per-sample gainOf loop becomes kernels.gains.

There is an edge case. The fromTrace path, and any level another compressor's trace left as NaN, still reaches gainChangeDb's fallback. That fallback must call the active kernel too, so that its value matches what a run would have produced. Tests should run both the vector and the scalar sets. They should check equality within a few ulps, the -100 dB floor for levels at or below 0, clamping at rangeDb including for NaN changes, and that non-changing samples get a gain of 1 and a level of 0.